After an enrichment component runs, the main window's status bar shows the run's summary next to the done text. When the run needs attention or is cancelled, that summary stays there without timing out. The status bar should just show the done text for 3 seconds, whatever the run did. The run's progress window already keeps the log and the summary, so repeating them in the status bar is redundant.

Right now launchComponent clears any stale outcome with ComponentRun::takeLastOutcome, runs the component, then takes the outcome again. If no outcome was recorded, it shows doneText for 3000 ms. For a cancelled run it shows the bare summary with no timeout. Otherwise it shows "doneText — summary", kept with no timeout when needsAttention() is true and for 3000 ms otherwise. So after a failed or cancelled run, the message lingers until something else replaces it. I am dropping all of that and always showing doneText for 3000 ms. The progress dialog is where the log and summary belong.

This is only the header comment. The implementation no longer includes componentrun.h or calls takeLastOutcome. The OpenStreetMap preview likewise stops appending its missing-tile count. Whether anything else still reads the last outcome needs a look, because nothing may be left taking it. The tabs_.contains check and closeWhatWaitedForRuns stay as they are. A test should check that an erroring or cancelled run leaves doneText with a 3000 ms timeout.